On the VPS power card, the power action buttons sit in one fixed horizontal row. When the card is narrow, they get squeezed or cut off. They should wrap onto an extra line when space runs out, so every button stays fully visible and usable at any card width.

Right now buildPowerCard puts the power buttons on a bar named vpsPowerActionBar, using a QHBoxLayout with zero margins and 12 px spacing. Each button goes in through the addButton lambda with AlignVCenter, and a trailing stretch pushes them all to the left. A horizontal box layout never breaks its line, so its minimum width is the sum of all the button widths plus the 12 px gaps between them. On a narrow card that means either clipping or forcing the card wider. The stretch only helps when there is spare room.

I want to swap the box for the project's HalvoFlowLayout on the same bar, with 12 horizontal and 8 vertical spacing. That keeps the current gap between buttons and adds a row gap for wrapped lines. I still need to check what margins the flow layout defaults to. A flow layout already packs items to the left, so the stretch has no use here, and I drop it. The per-item alignment argument goes too, since it belongs to box layouts. The running/non-running branches that decide which buttons exist stay the same. A test should check that at a narrow width the bar lays buttons out on more than one line, all of them visible, and at a wide width they sit on a single line.